Packing filter taps into 16-bit pairs in `makeTapPairs` sits on a hot path. Today it is a scalar loop that the compiler does not vectorise well. The reason is the per-iteration bounds check for the odd last tap. The function should produce the same pairs and the same range verdict, but in a form that compiles to vector code.

Right now `makeTapPairs` steps through `taps` two at a time. It takes `taps[j]` as the low half and, when `j + 1 < kTaps`, `taps[j + 1]` as the high half, and uses zero otherwise. It ORs the `+0x8000` overflow bits into `outside` and stores `(low & 0xFFFF) | (high << 16)` into `pairs.words[j / 2]`. The conditional high load is what gets in the way. With an odd `kTaps` the loop body is not uniform, so the compiler probably keeps the whole thing scalar.

My plan is to make the body uniform. I memcpy the taps into a zero-initialised array of `(kTaps + 1) / 2` 64-bit words and split each word into a low and a high 32-bit half. A missing last tap then reads as zero, which gives the same result the old `0u` did. I use memcpy rather than a reinterpreting pointer to avoid aliasing and alignment trouble. The low/high split assumes little-endian layout. A test should compare both the packed words and the boolean against the old loop for odd and even `kTaps`. It should include taps at -32768 and 32767 and values just outside that range.